In the RTF notepad, a document that asks for a fixed-pitch font the system lacks, such as Courier, falls back to a sans-serif font instead of a monospace one. Also, the window's saved placement can be read back wrong before the window is first shown.

Today `qtFontOf` sets `QFont::SansSerif` on every font it builds. So whenever the named family is missing, Qt substitutes a sans-serif face, even for Courier-like families where a monospace face is the right match. I am dropping that blanket hint. The character-format conversion will instead choose the hint per family, using `QFont::TypeWriter` for names that look fixed-pitch and `AnyStyle` otherwise, so the substitute fits the kind of font requested. A test should give a Courier or Consolas run and check that its format carries the TypeWriter hint, and that an ordinary family does not.

`bounds()` returns `placedBounds_` only while `Qt::WA_WState_Created` is unset. That attribute tracks creation of the native window, not showing. It can probably become set before the first show, for instance when something asks for the window handle. At that point `bounds()` would start reporting live geometry instead of the settings values. I will track showing directly with a `shownOnce_` member set in a new `showEvent` override that then calls the base class. The header needs the override declared and the member added, and I will update the comment on `placedBounds_`. Once the window is shown, the flag stays set through later hides, so `bounds()` keeps reporting live geometry. A test should force native window creation without showing and check that `bounds()` still returns the placed bounds.